When the console runs a query, the result grid stays empty until every row has been fetched. On a large result the user waits with nothing to look at. The grid should show the first rows as soon as they arrive and keep adding the later ones as they come. Scrolling, the selection and the current cell must stay where they are while rows are added. Anything that needs the complete result, such as exporting every row, has to be able to tell whether the fetch is still going.

Right now a TDataSet opens only on a complete storage. It fills it through InternalOpen, or takes it whole through OpenWith, and the only incremental signal is DataChanged. If I emitted DataChanged or re-opened on every block, the view would rebuild and lose its scroll position and selection. So I am adding a protected AppendArrived that grows storage_ through TResultStorage::AppendRows. It emits RowsAboutToBeAppended(first, last) before the append and RowsAppended after it, which the grid model can map onto beginInsertRows and endInsertRows. When the data set was opened on zero rows, the first real block has to clear eof_. A block with no rows but matching columns still gets appended, because it probably carries column details that came last, and no signal is emitted for it.

Alongside this I keep a fetching_ flag. SetFetching only emits FetchingChanged when the value actually changes, and Fetching() requires active_, so a closed set never reports that it is fetching. Close has to reset fetching_. A test should cover appends that start from an empty set and the signal row range, and check that Fetching clears on Close.